Every write path in the base station (setpoint temperature, power level, leaving home, cooling mode) repeats the same steps by hand. Each one refreshes the web API credentials, withdraws any older write to the same target, builds the answer handler and then calls the web API. The ordering lives in every caller, so a new write can easily skip the credential refresh or the withdrawal and nothing catches it. I want one shared path that every write goes through, so the sequence is defined once. Each write should behave exactly as it does today.

Today each setter in BaseStation calls UpdateCredentials(*_webApi) near its top. It then builds a handler with MakeWriteHandler(callback, publish, onAnswer) and calls the matching _webApi method, passing WithdrawOlderWrite(key) as the last argument. WithdrawOlderWrite looks up the token in _writeTokens for the key, cancels it and returns its address. MakeWriteHandler captures a weak handle to the station, the callback, the publish and answer hooks, and the current _webApi. When the answer comes back it does nothing if the station is gone. It routes a cancellation to OnWriteCancelled, and otherwise runs onAnswer and then OnWriteResponse. The two helpers are separate and the credential refresh sits apart from both, so each caller decides the order on its own. In SetLeavingHome the refresh even happens before the optimistic value is computed, far from the call it serves.

I'll merge these into one member, SendWrite. It takes the WriteKey, a small callable that performs the actual web API call, the error callback, publish and an optional answer hook. It refreshes credentials, cancels and reuses the token for the key, and invokes the callable with *_webApi, the handler and the token pointer. The callable is typed as an Oru::function taking IKeldraWebApi&, a WriteHandler and a CancellationToken*. That lets each setter keep its own argument list (room and degrees, room and level, active and arrival, cooling) while the shared part owns the sequence. Inside SendWrite the handler lambda stays the same as the old MakeWriteHandler body, weak handle, cancellation check and hook order included.

I considered keeping MakeWriteHandler and WithdrawOlderWrite and just adding a third helper for credentials. That leaves the ordering to callers again, which is the problem itself. A template per web API method would also work, but the methods differ in their leading arguments, and a lambda that forwards them is simpler to read. Since MakeWriteHandler captured the current _webApi, nothing changes about which object's cancellation is reported.

There are ordering details to check. The credential refresh now happens after the optimistic value is stored rather than before. Those two steps look independent, but I should confirm UpdateCredentials has no bearing on _optimisticWriteValues. The token is cancelled before send runs, exactly as before, because the old argument expression was evaluated before the call. In SetLeavingHome the arrival is reduced to boost::none when inactive, and that has to be captured by value in the lambda. The send callable is invoked synchronously, so capturing by value is enough and nothing dangles. SendWrite is no longer const, since it touches _writeTokens and the credentials.

The header has to drop the two old declarations and declare WebApiWrite and SendWrite, with AnswerHook defaulting as before. WritePowerLevel passes its step-combiner reset as the answer hook, and the other setters pass none. The ReportMissingWebApi guards stay in the setters, so _webApi is non-null whenever SendWrite dereferences it.

Tests should pin down several things. Each setter still refreshes credentials before the web API call. A second write to the same key cancels the first, and the first reports through OnWriteCancelled rather than OnWriteResponse. Writes to different keys do not cancel each other. Publish runs only when the station accepts. The power-level answer hook clears pending combiner operations on any answer, including errors. And a destroyed station ignores late answers.